The wait dialog works out its own scale factor for its layout from the font's pixel height, using a private copy of the 13‑pixel design height and one uniform factor. Other forms probably need the same logic. The dialog should instead scale its geometry through the shared design-scale helper, so every form sizes its controls the same way for a given font.

Right now the TWaitDlg constructor takes QFontMetrics(font()).height(), divides it by a file-local DesignFontHeight of 13.0, clamps the result to at least 1.0 with std::max, and rounds x, y, width and height by that single factor in the scaled lambda. This duplicates scaling that belongs in a shared place, and it cannot treat horizontal and vertical measures differently. I want the dialog built on TDesignScale from platform/ui/DesignScale.h, which I construct from font() and query with Width() for x and width and Height() for y and height. The lambda then captures the scale object by reference instead of copying a double.

Once the local math is gone, the DesignFontHeight constant and the QFontMetrics and <algorithm> includes are no longer needed here. Whether TDesignScale still never shrinks below design size, as the old clamp did, needs a look in the helper itself. A test should check that at the 13‑pixel design font the rectangles match their design values, and that a larger font scales positions and sizes on both axes in line with what the helper reports.